The command that imports journal entries from a CSV file keeps all of its file reading inside the command-line program. That covers splitting and quoting, dates, amounts, account forms, one date per entry, balance and the line limit. The reading is tangled with opening the company's chart of accounts, so it cannot be tested, or used anywhere else, without a workspace and real tables. I want the file format's rules to live with the journal code, usable on plain bytes. The command should behave as it does now: the same messages, the same refusals and the same exit codes.

Today the command-line file holds its own `ParseDate`, `ParseAmount` and `IsTypedCode`, a quote-aware `SplitLine`, and an `ImportReader` class. `Read` opens the file, decodes it as UTF-8 (refusing it if that fails), drops a BOM and splits it on newlines, chopping a trailing carriage return. It picks the delimiter that gives exactly five columns on the first line and groups lines into entries at blank lines. `AddLine` checks, in order, the column count, the date, that the date matches the entry's, the account form, that the account exists, that the text can be stored, the debit, the credit and the line limit. `Check` stamps the company number and then refuses entries that do not balance. `AccountExists` is the one step that touches a table: it opens CUENTAS through `ABRIRDBF` and seeks the code.

That single dependency is why none of this can be exercised in isolation. The fix is to move the format rules into the journal module as a reader that takes bytes, an account lookup callback and a maximum line count, and returns entries that carry their line range, date, lines and refusal. The other route the code suggests is to keep `ImportReader` and merely expose it. That would still tie reading to `Workspace` and `Company`. A callback keeps the reader free of tables and leaves the question of which accounts exist to whoever calls it.

On the command side I need to build that callback. It runs `PCODCTA1` on the typed text, skips opening the table when the code is not positive, seeks CUENTAS, and sets the same "la cuenta %1 no existe en el plan de cuentas" reason. It captures `ws` and `company` by reference, which is fine because it only lives for the duration of the read call. The reader should call it only with text that already has the typed-code form, so the "no es valida" message stays the reader's job. The reader needs no company, so `ImportEntries` now builds the `journal::Entry` itself. It sets the date and `company.number` and copies each line's account, text, debit and credit before `PostNewEntry`. The limit passed in is `journal::kLastLineNumber`, as before. The `--desde`/`--hasta` options also used `ParseDate`, so they switch to the exported date parser.

Opening the file becomes the caller's job, keeping the "No se puede leer el fichero" message and `kExitUsage`. The reader no longer knows the path, so whole-file errors have to be worded without it. I'll print errors that start with "Linea" unchanged and prefix the others with "El fichero <path> ". The reader's UTF-8 message then probably has to read "no esta en UTF-8" so that the final text comes out the same; I need to check that wording in the new file.

Edge cases need to carry over exactly. These include a BOM, CRLF endings, a first line that fits both delimiters or neither, a line whose fields are all empty acting as a separator, and a broken quote refusing the entry while later lines still count towards its range. Only the first refusal per entry is kept, and the unbalanced message names "Lineas %1 a %2". The order of checks matters too: account existence comes before the text check, and callers see whichever refusal comes first.

Tests can now run on in-memory bytes with a fake lookup. They should cover quoting, including doubled quotes, text after a closing quote and quotes left open. They should also cover ambiguous delimiters, date mismatch within an entry, amounts with a comma or a point and with an empty value taken as zero, more lines than the limit, an unbalanced entry, a refusal coming from the lookup, and invalid UTF-8 reported as a whole-file error.